Several screenshot tools each carry their own copy of the routine that reads the renderer's pixels and writes them to a PNG. These tools are the map viewer shot, the UI shot and the description-page shot. The copies differ slightly. One takes the path from a global, and one uses a fixed page size instead of the renderer's output size. The tools should share one way of saving a screenshot, so that a fix or change happens in one place.

Right now this tool has a file-local save_screen(path) in its anonymous namespace. It asks SDL_GetRendererOutputSize for the width and height and creates an ARGB8888 surface of that size. It reads the renderer into the surface with SDL_RenderReadPixels, writes it with IMG_SavePNG, frees the surface and reports success. main calls it after the modal loop when a.shot is non-empty and sets rc to 1 on failure. The UI shot tool has a near-identical copy that writes to a global out_path. The description tool has a variant that sizes the surface from page_w and page_h, because it renders into a target rather than the window. I want one shared helper in a tests/tools header, save_png. It takes a path and, optionally, an explicit width and height. Without a size it uses the renderer output size, which keeps the two window-based callers as they behave now. It should keep the null-surface check and free the surface on every path.

With the helper in place, this file no longer needs SDL_image.h, because IMG_SavePNG moves behind the helper. Probably the build has to link SDL_image into whatever compiles the helper rather than into each tool, and that still needs a look. A quick check should confirm that each tool still writes a PNG of the expected dimensions. The description shot should come out at page_w by page_h. The other two should match the renderer output size.